The simulator's `screenshot` and `screenshot-at-exit` commands write to whatever path they are given. One slip of the hand can overwrite a file on the simulated unit, such as `/media/flash/kt9.cnf`, with a picture. These commands should accept only names ending in `.png`. They should also refuse to replace an existing file unless it already holds a PNG picture. Each refusal should give a clear error, and the file must stay untouched.

Separately, the display window should not present an unchanged panel again at every OSD vsync. It should present only when the picture has changed.

Today `screenshot` checks two things. It gives the usage error when no file is named, and it reports "error: cannot create …" when the file cannot be opened. Otherwise it writes wherever it is told, and `screenshot-at-exit` takes a name with no check at all. I want both commands to reject, at command time, any name not ending in `.png` with "error: a screenshot is written only to a name ending in .png". If the `.png` name already exists but the file is not a PNG picture, they should answer "error: <basename> exists and is not a PNG picture: not replaced". Checking `screenshot-at-exit` only when it finally writes would be too late: the user would never see the error. Recognising a PNG by its signature bytes, rather than trusting the extension, is what makes the second rule mean anything. The message names the file by its basename, so it reads the same whatever the path.

The test should write `kt9.cnf` and a fake `notes.png` under the unit root. It should then run both commands against each file and check the exact replies. It should read both files back to prove they are unchanged. Finally it should take a screenshot to `/tmp/panel.png`, a name already used as a real PNG, and expect "ok …" to show that a genuine PNG is still replaced. Unit paths here probably resolve under the simulated root, as other unit paths do.

For the window, the display model needs a count of presentations, `presented()`, plus a way to tell whether the panel changed since the last present. The test should check four things. After the first sync the count is 1. Another vsync with nothing changed leaves it at 1. Poking one OSD pixel to 0x07e0 and syncing raises it to 2. The window pixel at (8,5) then reads green, so the change really reached the screen and did not just bump the counter.